The grammar checker wrongly flags sentences like "la porta è considerata aperta" as needing "avere" instead of "essere". In these, the word after the participle agrees with it and is a predicate, not an object. These sentences need to stop producing the false alarm.

EssereBeforeObject looks for a subject, then an "essere" infinitive, then possibly a class-7 word it skips, then a class-4 word whose second byte is 0x60. That word is probably a past participle. If ObjectAfter says something follows it, the function calls ReportAvere. It has no way to tell a real direct object from a predicate word that agrees with the participle, so "è considerata aperta" gets reported. The cue I can use is agreement. If the next word is class 3 and ends in the same letter as the participle, I treat it as a predicate. I take class 3 to mean a bare word with no article, which is probably what it is. I return early in that case, before ReportAvere.

Checking only the final character is rough. It covers the gender and number endings (a/o/e/i) cheaply without a full morphology lookup. I guard against empty strings before indexing the last character. Tests should pin "la porta è considerata aperta" as not flagged. A case with a mismatched ending or an article-led object should still report.